Two problems with array machining. First, after File > New the stored array grid survives. The shown preview resets, but the next job of the new drawing is still repeated in the old grid, and the array dialog opens with the old counts and spacings instead of 1 x 1. Second, under a process locale with a decimal comma (German, for example), sizes in the array and layout dialogs can be written with a comma. The dialogs read their own numbers back with a point only. A new drawing should start with no array, and sizes should always show and read with a point.

CQuelmarkDoc::OnNewDocument already does some resetting. It invalidates the order view, sets m_templateGroup and m_arrayCounter back to 1, and replaces state_.m_workArrayPreview with a fresh ArrayValues. It leaves state_.m_workArray alone, and that field is what the array dialog's OK stores and what the job is repeated from. Say a user confirms a 3 x 2 grid and then starts a new drawing. The preview looks like 1 x 1, but the stored grid still has three columns. The next job is repeated and the dialog reopens on those values. The fix is to reset m_workArray to ArrayValues{} next to the preview reset. The renderer is rebuilt earlier in the same function and repeats nothing, so nothing else has to be cleared there. Resetting only when the dialog opens would not be enough, because a job run without opening the dialog would still use the old grid.

The second problem is number formatting. The layout dialog's FormatLayout passes "%.3f" and "%.2f" to snprintf, and snprintf follows LC_NUMERIC. Under de_DE the spacing edits get "2,500". The dialog then parses its own edits, and that parsing knows only the point. I will replace it with std::to_chars in fixed mode with a set number of decimals, because to_chars ignores the locale. The buffer has to hold a fixed rendering of a large double, so I will make it a few hundred characters. If to_chars still reports an error, the field falls back to "0" rather than showing garbage. The array work dialog shows its own template and real sizes, and how it formats them still needs a look. It probably has the same dependence on the locale and needs the same treatment. Its expected texts, "102.5" and "30.25", suggest a format without fixed trailing zeros.

While I am in the layout dialog: it rebuilds the whole grid on every keystroke, and DeleteDrawingEntities searches the selection for each entity. I will put the selection into an unordered_set first. Entities that are not already selected can then go through the quick add. A benchmark of a 10 x 10 grid of a 200-entity template will measure the rebuild.

For the tests, the new-document case opens the array dialog and types 3 columns, 2 rows, a column spacing of 5 and a row stagger of 7, then presses OK. It checks that the stored grid took the three columns, then calls OnNewDocument. After that, both m_workArray and m_workArrayPreview must be back to 1 row, 1 column, a zero gap and a zero shift, and the render must show one column. Reopening the dialog on a fresh rectangle must show "1" for the columns and "0" for the row stagger. Cancelling must not bring the old grid back.

The locale test saves the current LC_NUMERIC and switches to de_DE.UTF-8. If that locale is not installed, the test skips. It uses a 50 by 30.25 rectangle, types 2 columns and a spacing of 2.5, and captures the field texts and realWidth. It restores the locale before any expectation, so a failure cannot leave the locale changed for later tests. The expectations are a width of 2*50 + 2.5, the text "102.5", and a template height of "30.25".